English words in names that happen to spell valid romaji are read as romaji. "House" comes out as ホウセ instead of the English reading. Such words should be read as English when they really are English. Genuine Japanese words that look English, like Sake, must still be read as romaji (サケ).

Today the KanaText interface `EnglishReader` only offers `read`, and `latinWord` returns the romaji kana as soon as `Romaji::toKana` yields anything. The English reader is only consulted when the word fails as romaji. So any English word that happens to parse as romaji, such as House, never reaches it. I'll give `EnglishReader` a second virtual, `isEnglish(word, romaji)`. It defaults to false, so readers that don't override it behave as before. `latinWord` will then try English either when the kana is empty or when the reader claims the word, and fall back to the kana after that.

The concrete reader decides with an English word list plus a check that Japanese has no word for the romaji, which keeps Sake as サケ. With either source missing, it never claims a word. The three-letter capitals rule still protects initials. Tests should pin House read as English, Sake kept as romaji, and the default reader leaving romaji unchanged.